In Shift-JIS corpora, keyword query values are matched byte by byte. "\\" is found inside ソ or 表, ソ is found across ｃ followed by "\\", and a concept member like ポート is cut in two at its 0x7C trail byte. Values should match whole characters of the document's encoding.

The concept header pulls in common/TextCodec.h only for TTextEncoding, which its expandAlternation takes, defaulting to Latin1. I am moving that enum into its own common/TextEncoding.h. The string matcher, hit-row filling and secondary search need to take an encoding to respect character boundaries, and they should not drag in the whole codec to get it. TextCodec.h will re-export the new header, so keeping the old include would still build. But this header needs nothing else from the codec, so I switch it to the smaller one. I also reword the comment so it says plainly that in Shift-JIS the trail byte 0x7C of ポ separates nothing.

Narrowing the include removes a transitive path. The keyword query tests call utf8ToBytes and textEncodingName and probably got them through this header, so they need their own TextCodec.h include. Other users probably need a look too. Tests should pin the Shift-JIS cases against Latin-1 readings of the same bytes. That covers Contains, EndingWith, NotContains and ContainRight30 with "\\", the ソ case, StartingWith ポ, and "@port" finding only ポート. It also covers alternation expansion keeping ポ whole.